French texts get wrong subject-verb findings when every reading of an ambiguous word errs but the real cause sits at a later ambiguous word still to be tried. In "toutes ces bêtes, même quand certains d'entre eux n'ont", "toutes" is blamed although "certains" read as a pronoun is fine. In "Tout le monde en convient, et nul n'y contredisent", the error is attached to "convient" instead of "contredisent". The trial should go on to the later word in French as it already does in English. It should also go on when only some readings err later. Without this, correct French is flagged and genuine errors point at the wrong word.

Today `TryReadings` runs the cascade once per reading of word `w`. For the readings that err it records `keptPos` and `firstPos`, the earliest word any reading erred at. If all readings erred, it keeps the best-scored reading. It goes on to the next listed word only when `goOnPossible && firstPos >= next`, which means every erring reading erred at or after `next`. `goOnPossible` also requires `gCheckingLanguage == 0`, so French never goes on. The comment says French findings at a later word are kept as they were. That is the cause of the "toutes … certains … n'ont" false finding: the runs above all kept the first reading of "certains", and the error comes from that reading, not from "toutes".

The second sentence shows that the `firstPos` test is too strict. "convient" from "convier" errs at itself, while "convient" from "convenir" errs only at "contredisent". Because the earliest position is before `next`, the trial stops and the finding lands on "convient". I want the opposite rule: if any erring reading erred no earlier than `next`, that reading is a plausible choice and the later word's trial should decide. So I replace `firstPos` with `late`. It is the index of the best-scored reading among those that erred at `pos >= next`, and it is only set when the word is not `last`. It uses the same capped score index (`j > 3 ? 3 : j`) as the `best` loop, and a strict `<` so ties keep the earlier reading. When the trial goes on, the word keeps `late`, not the overall `best`. The overall best reading may be exactly the one that erred at this word, and keeping it would bring the same finding back.

I drop the English-only condition rather than add a separate French path. The mechanism is the same for both languages: save the sentence tables, restore them, and let the later word's trial hold the finding if it stands under all of that word's readings. The go-on branch becomes simpler. I restore the tables if `later`, call `KeepOnlyReading(w, late)`, and call `RunAfterTrial(true)` only when the tables could not be saved. `KeepOnlyReading(w, best)` moves below the branch, so it only applies when the trial stops. English behaviour widens a little too: a word whose readings err at mixed positions now goes on where it used to stop. English results probably need a check for shifted findings.

Edge cases: when `last` is true, `late` stays -1 and the old stop path runs unchanged. When `gAnalysisMode` is nonzero, nothing goes on. If `SaveSentenceTables` fails, `later` is false and the run-after path is used, as before. `oneWord` and the merging of `kept` into `kCodeMissingVerb` or `kCodeUnanalysable` are not touched. They only matter on the stop path.

Tests should pin down three things. The "toutes ces bêtes … certains d'entre eux n'ont" sentence gives no subject-verb finding at "toutes". The "nul n'y contredisent" sentence reports at "contredisent". The existing held-finding test still names person and number. Its sentence "elle n'a" is probably no longer flagged once French goes on, so it needs a real error such as "elles n'a" to keep exercising the held finding.